The numbers that describe the encoder library's configuration calls are defined in several places: the reply size, the request size, the buffer size handed to ConfigRead and ConfigWrite, the address buffer size and the status codes. The main window, the control tool, the tests, a timing helper and the library itself each carry their own copy as literals or local constants, and nothing keeps those copies in step. There should be one authoritative set of these values that the library and every client use, so that a change in one place cannot silently put the other code out of step.

In this window, BT_ConfigReadClick allocates a std::array sized by pnv::kConfigBufferSize and passes it to ConfigRead. A return of 1 means a lone status byte, which is looked up in pnv::kReadStatus. A return below pnv::kConfigReplySize is reported as a receive error. BT_ConfigWriteClick copies the encoded request into a buffer of the same size and hands it to ConfigWrite. Those sizes live in the pnv config header next to ConfigRequestBytes. The library, the control tool and a small timing program each hold their own versions, and the timing program even reads into a 64-byte record and compares the result against a bare 26.

I am moving the pnv header onto the library's shared codes header and dropping kConfigReplySize, kConfigRequestSize and kConfigBufferSize. ConfigRequestBytes becomes sized by TESSALIN_CONFIG_REQUEST_SIZE. This file then has to use TESSALIN_CONFIG_BUFFER_SIZE and TESSALIN_CONFIG_REPLY_SIZE directly. I could keep the pnv names as aliases, but that only leaves two names for one fact and invites someone to redefine one of them later. The std::array template argument needs a compile-time constant, so the shared values must be constant expressions, and comparing the int32 return against them has to stay a plain integer comparison. The n == 1 path and the receive-error fallback through pnv::kReadStatus[pnv::erReceiveError] do not change.

While I am in the key-press handlers, I am replacing the repeated inline '0' to '9' range check with pnv::isDecimalDigit. That check has to accept only the ASCII digits, exactly as the range test does now, and not anything QChar::isDigit would call a digit. Otherwise the port and key fields would start taking other scripts' numerals. Backspace (QChar 8) stays allowed in both handlers, and the hex handler keeps its own A–F and a–f ranges.

The same switch is needed in the control tool's session code, in describeCode and the connect mode, in the tests that compare against the reply size, and in the timing program. The library's exported entry points should use the shared success, link-down and other codes too. A test should pin that the decoded reply size equals TESSALIN_CONFIG_REPLY_SIZE, that decoding ignores bytes beyond it in a full-size buffer, and that the digit check rejects non-ASCII digits and letters.